USB printers that the system exposes neither as a printer node nor as a serial tty (for example the Bixolon in our test fixtures) are listed as generic devices with a /dev/bus/usb path. Connecting to one appears to succeed, but sending a job does not print anything, because a plain write to that node never reaches the printer, and reading it returns descriptor data instead of printer replies. These printers need to actually receive what we send, through their bulk OUT endpoint, and the interface should go back to its kernel driver when the port closes.

Today Enumerar builds a TDispositivoUSB for each generic device, sets Caminho to raizDev_ plus "/bus/usb/BBB/DDD" from busnum and devnum, and stops there. Conectar opens that path like any other node and stores the descriptor in fd_. EnviaString then hands each chunk to Descritor::EscreverTudo, and LeString calls Descritor::Ler. Those calls suit usblp and tty nodes. A usbfs node is different: its data moves through ioctls, so a write does not turn into a bulk transfer, and a read returns the device descriptors. The generic path is effectively broken for sending data.

To do a bulk transfer I need two facts the enumeration never records: the interface number to claim and the address of the bulk OUT endpoint. Both are in sysfs, under the interface directories named after the device followed by a colon. Each has bInterfaceNumber and ep_* subdirectories with direction, type and bEndpointAddress files, all readable with the existing Entradas and LerArquivo helpers. I'll add Interface and EndpointSaida fields to TDispositivoUSB, defaulting to -1, and fill them only for generic devices. Printer and tty devices keep -1 because they have their own node, which also gives me a cheap flag for which write path to use. I take the first interface that has an endpoint with direction "out" and type "Bulk", and parse both values as hex. If a file is missing or unparsable, stoi throws; I catch that and move on to the next candidate rather than failing enumeration.

In Conectar, once fd_ is open and the selected entry is a ciDispositivoUSB, I have to claim the interface. A kernel driver may already hold it, so I first send USBDEVFS_DISCONNECT through USBDEVFS_IOCTL and ignore the result, since having no driver bound is normal. Then I call USBDEVFS_CLAIMINTERFACE. If no interface or endpoint was found I report ENODEV. If the claim fails I close fd_ and raise the usual "Erro ... ao abrir o Porta USB" message using the errno. I could defer the claim until the first write, but failing at activation matches how the other open errors surface and keeps Ativo() honest.

Writing goes through a new EscreverUsbfs using USBDEVFS_BULK. Older kernels cap a usbfs transfer at 16 kB, so I cut each piece to at most 16384 bytes and loop on the byte count returned. The timeout is timeOut_, with 1000 ms used when it is not positive. EINTR retries, ETIMEDOUT and a zero-byte result both become the existing timeout message, and other errors carry their hex code. EnviaString keeps EnviarEmPartes and only branches when endpointUsbfs_ is set. LeString returns empty in that case, because reading the node would hand back descriptors as if they were printer data.

Fechar needs to undo the claim: release the interface, then send USBDEVFS_CONNECT so the original driver gets the device back, and reset both members to -1 before closing. The header also needs interfaceUsbfs_ and endpointUsbfs_ members plus the EscreverUsbfs declaration, and the source needs linux/usbdevice_fs.h and sys/ioctl.h.

Tests should check that enumeration reports interface 0 and endpoint 0x01 for the Bixolon fixture, and -1 for the usblp printer at index 0. For the failure path, a plain empty file at /dev/bus/usb/001/008 cannot take the claim ioctl and returns ENOTTY. Activation should then fail with "Erro 00000019 ao abrir o Porta USB USB:BIXOLON", and the device should stay inactive. The bulk transfer itself needs a real usbfs node, so the fixtures probably cannot cover it.